Several places each write their own code to turn backslashes into forward slashes and to add a trailing folder separator. This settings form has its own copies too. They should share one set of file-path helpers, so folder fields behave the same as the rest of the program.

NormaliseFolderField walks the string by hand. It turns each '\\' into '/' and each ';' into ':', then drops a trailing '/' when the text is longer than 3 characters. WithFinalSeparator appends '/' unless the string already ends in '/' or '\\'. That is empty, so an empty folder becomes "/". The same logic is being folded into fileutil elsewhere. I'll have NormaliseFolderField call fileutil::toForwardSlashes, and keep a std::replace for ';' to ':', since that mapping is only needed for this field. That needs the <algorithm> include. The size > 3 trailing-slash rule stays unchanged.

For WithFinalSeparator I'll delegate to fileutil::includeTrailingSeparator. I keep an explicit empty check returning "/", because the shared helper may treat an empty string differently. I still need to confirm whether that helper accepts a trailing '\\' as a separator, as the old check did. Tests should pin down that empty gives "/", "a" gives "a/", and "a/" is unchanged. They should also check that a value like "C;\\x\\" normalises to "C:/x".